When a boring exchange XML is imported, the groundwater level is taken from the first record that gives a usable depth. Some deliveries write an elevation (such as 170.78 in a 15 m hole) or a placeholder like 100.00 in the level field. The importer accepts these as if they were measured, so the project ends up with a level far below the bottom of the hole. A record whose value lies below the deepest depth the file gives for its hole should count as no measurement. The next valid record should be used instead, or the conversion should ask for a level. Files that give no depth for the hole should keep working as they do today.

Right now the walker handles each groundwater record as it closes. MeasuredLevelOf drops records that have no depth, a depth of kNoWaterDepth or more, or a code that says no water was found. The first record that survives is written straight into m_record->waterLevel, guarded by checking that the level is still at kNoWaterRecord. Nothing compares that level with how deep the hole actually is. An elevation or a 100.00 placeholder therefore passes as a real measurement whenever it is under the no-water threshold.

I can't make this decision inside the kWater branch, because the file's order doesn't help me. A groundwater record can come before the layers or the SPT tests, and the hole's depth only becomes known once those are read. So I'll collect instead of deciding. The walker keeps a small holder for the deepest depth it has seen and for every measured level in file order. After WalkFile succeeds, ImportBoringXml picks the first level that lies within the hole. The old "first wins" rule stays the same, except that it now skips levels below the bottom. This also means `read` no longer needs waterLevel preset before the walk, since it is set from the collected levels afterwards.

The bottom is the deepest of three sources. The first is the drilled length in ボーリング基本情報, which is 総掘進長 up to version 3.00 and 総削孔長 from 4.00; I'll accept both names rather than branching on the version. The second is every layer's bottom depth, and the third is every test's end, meaning spt.bottom, which is start plus penetration. I'll take the maximum and not just the drilled length. Real files sometimes give a layer or a test end deeper than the stated drilled length, and a level measured near that deepest point is genuine. The drilled length and the layers' bottoms go through DepthOf, so an empty value, text or a mark such as -99.99 gives no depth and never moves the bottom. A length written with surrounding whitespace or leading zeros still parses, so it does count.

When a level sits exactly on the bottom it should count as within the hole, and floating-point input shouldn't tip it over. I'll use numlib::DepthBelow so the comparison honours kSameDepth, which means including numlib/layermembership.h. If the file gives no depth at all, I have nothing to judge against, so every level is kept. That preserves today's behaviour for minimal files. Because `read` is moved into the record only after RootWasRead, a file that fails to parse still leaves the record empty.

The header comment for ImportBoringXml needs updating to describe the new rule: which depths make up the bottom, that the level is judged after the whole file is read, that a value on the bottom counts as at it, and that a file with no depths keeps every value. The comment on MeasuredLevelOf should also note that a level is only measured when it falls within the hole.

The tests should pin down the following. A level below the drilled length is skipped in favour of a later one inside the hole. A run of elevations ends up asking the user for a level. A 100.00 placeholder in a 4 m hole is rejected. A level past the drilled length but within the last test's end is accepted. Records that come before a deeper layer are judged against that layer. On the reader side, an empty, blank, marked or text drilled length, or a layer or test without a depth, leaves a 100.00 level in place, while "004.00" or a padded " 4.00 " makes it kNoWaterRecord.